The program currently needs SDL to start at all, even though SDL only serves two optional features: gamepads and sound. On a system where the SDL libraries cannot be opened, the whole program should still run, just without those features. In that case the gamepad side should not try to read the mapping file. Every input name in it would look unknown and fill the report with bogus complaints. Instead the user should get one clear line saying gamepads cannot be read, and why. Sound should quietly have no device.

Right now the gamepad code includes SDL.h and calls SDL functions directly everywhere. That covers name lookup in pad_input, the hint and InitSubSystem in Gamepads::start, opening and closing controllers, the event pump in poll, and rumble. Because the calls are linked in, the program probably cannot even load when SDL is missing. I want SDL to become something opened at runtime, on first need, through one shared loader. The sound backend already needs that loader, so both go through the same table. My sdl::functions() returns a pointer to the function table, or null when SDL cannot be opened, and sdl::problem() says why. In this file a small lib() wrapper keeps each call readable as lib()->SDL_Whatever.

I prefer this to checking the return of SDL_InitSubSystem alone. That check only helps once the library is already loaded, and the failure I care about happens before any function can be called. I still include the SDL types and constants, meaning the enums, SDL_Event and the SDL_INIT flags, through the loader's header. They are compile-time only and cost nothing at run time.

The part that needs thought is where a null table can reach a call. Gamepads::start is the gate: it already fails when the mapping is switched off, and now it also fails with sdl::problem() before touching the hint or InitSubSystem. started_ only becomes true after a successful init. poll returns early without it, and open and close are reached only from poll's event loop, so they can dereference lib() freely. The destructor calls QuitSubSystem only when started_. It also loops over pads_ to close each controller, and pads_ can only be non-empty after a successful start. rumble likewise loops over pads_, so without SDL it does nothing. pad_input is different: it runs while the mapping is parsed, before start. So it must check lib() itself and return nullopt when SDL is absent.

That nullopt is exactly why the mapping cannot be parsed usefully without SDL. Every button and axis name would come back unknown and produce a problem entry each. So I add unreadable_reason(), declared in the header. It returns an empty string when SDL is available and sdl::problem() otherwise. GamepadPump checks it before load_mapping_file. If a reason comes back, the pump builds a Gamepads with a default Mapping and no route, sets the single message "gamepads cannot be read: " plus the reason, and stops there. The sound backend gets the same treatment. open_device returns false when lib() is null, so no device exists, and the remaining Mix_ calls are guarded by device_open.

I should still check that nothing else in the project includes SDL headers or calls SDL directly. The build should also no longer link SDL, or the point is lost. I have not verified either yet.

A test should pin down several things. Without SDL, pad_input yields nothing for any name, start fails carrying the loader's problem text, unreadable_reason is non-empty, and a Gamepads that was never started can be destroyed and polled without touching the table. With SDL, unreadable_reason is empty. "a" should still parse as a button, "leftx-" as AxisMinus, and "lefttrigger" as AxisPlus, just as before.